The benchmark source has drifted from the formatting style the rest of the codebase now follows. Several lines run past the column limit, and a range-for loop keeps its body on the same line. Bring this file into line with that style so a formatter check passes cleanly and diffs stay readable. Behaviour and measured work must stay exactly the same.

Across the project, sources are being brought under one layout. Long expressions wrap at a narrower column, and single-statement loop and if bodies go on their own line. The test helpers, the IniFile tests, the tree tests and the locale code all get that treatment. In this benchmark file three spots break the rule. The `line(3, 5, "Home", ...)` call in `GenerateDataFile` is too long. So is the `FDir` assignment in the `Fixture` constructor, which joins `temp_directory_path()` with the pid-based directory name. And `BM_SaveDataFile` has `for (auto _ : state) SaveDataFile(tree);` on one line.

I only rewrap these. The `line` call breaks after its fifth argument, with the `{Addr}` payload string kept whole on the next line. The path expression breaks after the `/` operator. The loop body moves to its own indented line. I'm not adding braces to the loop, because the other files keep brace-free single-statement bodies. I'm not splitting string literals either, since the payload strings must stay byte-identical. No tokens change, so the generated data file, the temp directory name and the timed loop are the same as before. There's nothing new to test. What matters is that the benchmarks still build and register with the same units, and that running the formatter over the file is a no-op.